Many test fixtures repeat the same steps to build the data module on a temp folder or on a server: set up four connections, deliver the dictionary, and connect as administrator. Any change to that setup has to be copied into every copy. One shared way to open it is wanted.

In this file the Database struct builds a TDM in its constructor body. It loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon. For each one it sets the connect path to the folder when server is empty, or sets the Remote server type and the server connection string otherwise. Then it calls DeliverDictionary, sets the administrator username and connects. The same block appears in about a dozen fixtures. Most of them are folder-only, and one file already has its own OpenModule helper. So I am moving it into a shared support helper, OpenDataModule(folder, server), which returns the unique_ptr.

Here dm can then be set in the member initializer list instead of being assigned later. Database never set the global DM, so the helper must not set it either. Callers that need DM keep doing that themselves, and the FileMenuTest fixture and its server test need exactly that. A default empty server keeps the folder-only callers short. The existing tests should still pass on both the local and the remote backends.